With AutoVelocity on, only some edits re-derive note velocities. Deleting a selection does it with its own bookkeeping, but other commands that enter or take away dynamics, terms, accents, staccatos or arpeggios leave the notes sounding as before. Any edit command that touches such a mark should recompute velocities from the earliest affected place, record that in its undo step, and tell listeners so playback and export follow.

Today the delete path keeps its own earliest place (part, measure index, tick) and a to-end flag while it walks the selection, using a local IsVelocityKind test. Other commands built on TQSEditCommand have nothing like it, so a dynamic entered from a palette never changes how the following notes play. I want the edit command to own this bookkeeping. A method, VelocitiesChangeAt, takes any item, checks Score.AutoVelocity, that the item has a measure and part, and that its kind is Term, Dynamics, Arpeggio, Accent or Staccato. It keeps the earliest measure and tick, and sets the to-end flag for Dynamics and Term. Those two carry on past their own note, while an accent or staccato needs only local work. SettleVelocities clears the part and then runs the existing CalcVelocities, which saves touched measures into the command's undo record, so the same command cannot run it twice.

Order matters. The velocities must be computed on the new layout, so Finish calls SettleVelocities after Relayout. It fires OnRecalculate only when something was settled, after FireChanged, so players and exporters pick up the new velocities. DeleteSelection then drops its private code and calls cmd.VelocitiesChangeAt per item. Its explicit later call probably needs a check so it doesn't double up with Finish. Text editing of terms settles separately, against the newest undo step. Tests should enter and erase marks and check the MIDI export's velocities right after each step, and that undo restores them.